Two watch-list benchmarks both build the same fixture: a silent panel, the sieve program loaded, a debug session holding the ten watch expressions, and the running LED lit. The code for this is copied into each benchmark. The copies can drift apart, and then the two benchmarks would stop measuring the same thing. That matters because one of them is meant to be compared against the other's setup. I want a single shared definition of the watched, running sieve that both benchmarks use. Neither benchmark's measurement should change.

WatchListRefresh and UntracedRunShowingWatches each open with the same five steps. They create a TSilentPanel, load the sieve with LoadedMachine, construct a TDebugSession over *m with nullptr, call AddWatch for every entry in kTenWatches, and set m->Panel.RunningLed.Lit to true. After that they differ. WatchListRefresh runs one slice and then times refreshes. UntracedRunShowingWatches times slices for a quarter second before refreshing. The duplication is the only problem, but the shared state must be set up identically for the two timings to be comparable.

A helper function returning a tuple would not work well. The session holds a reference to the machine, and the machine is built from the panel, so the three objects have to live together and stay in place. I'll use a small struct, TWatchedSieve. It will hold panel, m as a std::unique_ptr<TMachine>, and session, declared in that order. Members are initialised in declaration order, so the panel exists before LoadedMachine uses it, and *m exists before the session is brace-initialised from it. The constructor body then adds the watches and lights the LED, which runs after all three members are ready. Writing out the unique_ptr type means adding the <memory> include. The struct must not be copied or moved, because session refers into it; it is only ever a local, so that holds.

Inside each benchmark I'll bind `auto& m` and `TDebugSession& session` to the members. The rest of each body then stays as it is. A good check is that both benchmarks still build and run. Their reported counters, for example share_at_4_per_s, should sit in the same range as before, since the setup order and content are unchanged.